The audio player only plays frames that actually arrive. When frames are lost, the sound just jumps, which is audible. When frames come in a burst, delay can build up. Callers need a way to have lost frames smoothed over, and the player should keep its delay small.

Today velaudira exposes a single playing entry, play() in slot 1. It decodes one Opus frame, queues the sound, and lets the speaker fall to silence when the playout buffer runs dry. A caller that knows frames are gone, such as a jitter buffer declaring a gap, cannot tell the decoder. So the gap is simply cut out. I want a second virtual, conceal(count), that asks the decoder's loss concealment for that many frames, capped at 5 so a long outage does not turn into seconds of synthetic sound. I'm adding it as a non-pure virtual that returns -1 by default. That way existing implementers still compile, and a caller can treat -1 as "not supported".

conceal also has to fail with -1 when no frame has been played yet, since there is nothing to extrapolate from. Separately, I'm documenting the delay policy on the class: a burst is dropped or played slightly faster until the buffer is back near its target. The implementation probably needs matching work. Tests should pin down four things: -1 before the first frame, the cap at 5, the count of concealment frames actually queued, and that the buffer delay returns near its target after a burst.